Short sample loops are ignored: any loop under 12 bytes is treated as no loop, although the Amiga plays loops of two words or more. Small looped waveforms, common in chiptune MODs, therefore play once and fall silent. Loops of at least two words should play. The exception is a tiny loop at the very start of a longer sample, which editors left on one-shot samples. Also, switching to a sample without a loop should silence the channel once the current loop ends, as ProTracker does.

Right now `readSampleHeader` sets `SampleLoop` only when `loopEnd - loopStart` reaches `MinLoopBytes`, which is 12. That threshold throws away genuine short loops: a 4-byte or 6-byte loop is a valid Amiga loop. The threshold was probably there to hide the stub loops that editors wrote on one-shot samples. A one-word loop (2 bytes) means "play once", and loops of a few bytes at offset 0 show up on samples that were never meant to repeat.

So I am splitting the rule in two. A loop counts if it spans at least two words, 4 bytes. It is rejected if it starts at 0, spans at most 8 bytes and ends before `s.length`. That last condition matters: a tiny sample whose loop covers all of it is a real waveform loop and must keep looping. I am putting the rule in a small helper next to the header reader rather than growing the inline condition, and the constant comments will explain both limits.

The player has a related gap. `swapSample` currently skips the handover when the next sample has data but no loop, so the old loop keeps playing. ProTracker instead hands the new sample over as the loop to follow, and a loopless one leaves the channel silent. I will drop that early return and have `finishSwap` stop the voice when the next sample lacks `SampleLoop`. The loader test should pin these cases: an 8-byte stub at the start of a 20-byte sample is not a loop, and a 4-byte loop at offset 2 is one. The handover test should show that a loopless instrument silences its row and that the channel stays silent afterwards.